Several GUI test files each carry their own copy of a helper that runs the Qt event loop until a condition holds. The copies differ in name, timeout and pacing. I want one shared helper in the GUI test support so the tests behave consistently and new tests don't copy it again.

Today there are two variants. The logging-panel and display-controls tests define a PumpUntil that loops at most 500 times, calling processEvents and sleeping 10 ms each pass, then re-checks done. The connection-panel and exit tests define WaitUntil, which uses a QElapsedTimer with a caller-supplied limit (10000 by default, 15000 in the exit test) and calls processEvents with a 50 ms cap. The iteration-count form drifts, because slow event processing stretches the real wait well past the nominal 5 s. So I'll base the shared version on the elapsed-timer form.

I'll put it in the GuiContext header as test::PumpUntil. It takes an optional ms argument defaulting to 5000, and each pass sleeps 5 ms after processEvents. Callers that need longer waits pass the value: 10000 for the connection panel and 15000 for the exit test. Then I'll delete the local copies and the QElapsedTimer includes they no longer need. The header gains QElapsedTimer, chrono and thread. Both helpers return true once the condition holds and false on timeout, so every existing EXPECT or ASSERT keeps its meaning.